When a compound feed (type "K") is solved without a row that holds the feed shares to a total of 1, nothing tells the user, and the mix proportions may not add up. Before the solve, the user should be warned which row to add and how to fill it. Daily rations are not affected.

Today warnUnusedRatios shows one "Uyarı..." box before the solve. The box names only the ratios that unusedRatioLines finds unusable, and the solve carries on afterward. A compound feed with no weight row passes through without comment, so its shares are free to sum to anything. I'll add a separate check, declared in the header, that returns a text only for type K with feeds present. It recognises the row by its content, not its name: a row whose value is fixed (a fixed limit, or equal lower and upper limits) and in which every named, priced feed counts 1. Unpriced feeds are skipped. Matching on content handles spacing, case and Turkish spellings of AGIRLIK without any name matching.

The new text goes at the front of the same warning box, so the user still sees one box and the solve still goes on. Existing tests and fixtures that build K problems need an AGIRLIK row. Otherwise they will now get the box. The tests should pin down each case. A row of ones with a fixed value, or with equal limits, gives no line. A row with only a lower limit, a feed missing its 1, or no such row at all each give the line. A "G" problem never gives it. The menu solve should also warn before the wait box and still reach its report.